When the pays are unlocked for editing in the catalogue window, there is no way to back out of the edit. The user cannot discard typed values and return to the game as stored, and BACK TO GAME is disabled while the pays are unlocked. A cancel is wanted. Leaving the window while unlocked should also ask whether to lock or drop the typed values, and never lose them silently.

Today unlockPays disables BACK TO GAME along with ADD, DELETE, ABOUT, the game list, IMPORT and EXPORT. The only way out is EDIT/LOCK. That is awkward when the typed values are wrong or cannot be stored. I will add a CANCEL EDIT button next to the lock button. It is shown only while unlocked and hidden again in showLocked. The window header declares a cancelEdit slot, a const hasUnlockedEdits check (typed values or changed key fields not yet stored), and a [[nodiscard]] settleUnlockedEdits.

BACK TO GAME stays enabled while unlocked. returnToBoard first calls settleUnlockedEdits. That asks the user through the dialogs layer to Lock, Drop or Go Back. It returns false when they go back or the lock is refused, and then leaving stops. The [[nodiscard]] makes the compiler warn about any caller that ignores that answer. A stray Enter, Space or Escape in the question must go back rather than drop anything. Tests should pin that down, along with checks that the pay table is left untouched after a drop and that the cancel button is visible while unlocked.